When the register refuses an IODirect command, WaitIODirect still reports success, because it hands back the call's own status once the completion event arrives. It also waits out the whole exchange limit on commands the control rejects outright. Callers need to see the register's actual refusal code, and immediate rejections should fail at once.

Right now WaitIODirect clears m_IoDirectComplete, calls control.IODirect and then waits until the completion flag or m_PaperOut is set, or until m_Limits.m_Exchange runs out. If the flag reads 1, it returns the status from the call. That status only says the control accepted the command. When the register later refuses it in the DirectIOEvent, that refusal is lost. A nonzero status from IODirect itself means no completion event is coming, so we sit through the full exchange limit and then return 3.

I'll return a nonzero status right away. On completion, I'll return ctx.m_IoDirectResult instead of status. For that to work, DirectIOEvent has to take the result and store it before it sets m_IoDirectComplete, so that the job never reads a stale value. The context needs that new flag. Timeout and paper-out still log and return 3.

Tests should check four cases: an immediate nonzero status is returned without waiting, a refused event's code comes back, a clean event returns 0, and the timeout path still gives 3.